Saving a customer record should change only what the user actually typed. Today, probably, a save can also rewrite fields the user never touched. A stored code that the form's dropdown lists do not contain can come back blank or different. Examples are a second seller of 0, or a region, agreement, carrier or due-date code missing from its list. An empty number box (collection number, delivery number, address number) can come back filled in. A save may even ask for the rating password though nothing was rated. The registration date may still take the value in its box. A new customer must also keep its default seller, 0, even though the seller list lacks it.

My guess is that the record is rebuilt from the widgets on "Gravar". When a combo cannot find the stored code among its items, it probably reports no selection or its current item, and that gets written back. An empty number line edit is probably converted to 0 instead of being left null. A field that looks altered that way could also trip the check that asks for the rating password, which would explain a spurious prompt. I still need to confirm each of these in the save path. The fix I want is to write a field only when its widget's value differs from what was loaded, or when the widget holds a value the user chose. I do not want to seed the lists with the missing codes, because that would let users pick codes that do not exist. DATA_CAD is the exception: the save writes it from its box, so the test should expect today's date.

The first test pins this down for an existing customer. I set Cod_Vend2 to 0, Cod_Regiao to 7, Cod_Conc to 4, Cod_Transp to 5, Vct_Codigo to 9 and Cod_Pais to '1058' directly in the table, and leave NUM_COB, NUM_ENT and NUMERO empty. I assert that the row reads "0|7|4|5|9|||" before the edit. Then I open the record through the alter button, retype only FANTASIA and save. After the save, mensagens must be empty, the dataset must be back in Browse, FANTASIA must hold the new text, the same columns must read exactly as before, and DATA_CAD must equal os::Clock::today().

The second test covers the insert path. I include code 451, fill the mandatory fields and save. No messages should appear, and Cod_Vend1 and NUM_COB must read "0|". That means the default seller survives even though the list lacks it, and the empty number stays empty. Both tests fit in the existing CustomerAlterTest fixture and use its helpers: alteraPeloBotao, filho, grava, estadoClifor, readRows and valor.